Reviewing how labels look at each quarter-turn angle, and how the label text dialog looks, currently requires writing throwaway code, because the label tests never produce images of what they draw. I want an opt-in way, when the tests run, to get pictures of rotated labels with shadow, highlight and border, and of the text dialog. That lets visual regressions be checked by eye. Normal test runs must behave exactly as they do now.

The label tests only assert on values. invalidAnglesIgnored checks that bad angles such as 45, -90, 360 and 1 are rejected. businessCardPromptListsPersonalInfo drives the dialog's combo box with key clicks. Neither produces any image, so a problem that only shows up visually goes unnoticed, such as a shadow offset pointing the wrong way after rotation or a border clipping the text. I'd rather hook the captures into tests that already build the right objects than add separate tests that would show up as extra passes or need their own setup.

I'll gate everything on qEnvironmentVariableIsSet("BRISVALE_SHOTS"). Without the variable the tests do the same work as before. In invalidAnglesIgnored I'll draw 0, 90, 180 and 270 degree labels side by side on one white 420×200 sheet. Each label gets a red down-right shadow of depth 3, an up-left highlight of depth 2 and a single border. I'll call CalcTextLayout before DrawTo and step x by Width() plus a gap, so the rotated sizes decide where the next label goes. The sheet may be too narrow for all four labels. Anything past the edge just gets clipped, which is acceptable for a preview. In the dialog test I'll grab the widget right after show() and before the key clicks, so the picture shows its initial state. Both images go to fixed paths under /tmp. There are no new assertions, because the images are for a person to look at, not for the test to check.